The test that a failed thread start makes every batch fail only runs on POSIX today, because it depends on fork to get a fresh process that can keep a broken pool for the rest of its life. On Windows the whole behaviour goes unchecked: nobody verifies that a refused worker thread leaves the global pool uninitialized and makes every later batch and `pool_size` call throw. That check should run on every platform. The follow-up that a fork child starts over and succeeds can stay POSIX-only, since it is about fork itself.

Right now the pool test file includes `signal.h` and `sys/wait.h` and defines `exit_status_of_child`, which forks, runs a lambda in the child and `_exit`s with its result. The parent then polls `waitpid` with `WNOHANG` every 10ms until a deadline. If the child is still running at the deadline, the parent sends `SIGKILL`, reaps it, prints "child hung and was killed" and returns -1. A `waitpid` error returns -3, and an abnormal exit returns -1. Every test that uses this sits inside one `#if !defined(_WIN32)` block, including `pool_thread_start_failure_fails_every_batch`. That test needs a process of its own only because the failed pool is never rebuilt in that process. It has no need for anything a fork child inherits.

The harness header is gaining `exit_status_in_new_process`, which starts the test program again with "--child" and the current test's name and runs the lambda in place of that call. It is also gaining `exit_status_of_process(pid, deadline)`, which takes over the wait-and-kill loop. I move the loop out of this file, make `exit_status_of_child` end with a call to the shared waiter, and drop the two now-unneeded includes. I keep the fork helper, because the tests about what a fork child inherits and what it reads again, such as the environment, really test fork.

I close the POSIX block right after `pool_fork_child_reads_the_environment_again`. That leaves `refuse_last_thread` and the thread-start-failure test compiled everywhere, and the test now goes through `exit_status_in_new_process`. The header says the test's code before that call also runs in the new process. Here there is nothing before it apart from `CHECK_EQ`'s own evaluation, so it has no lasting effect. It is also the test's only call to that helper, which fits the one-call-per-test rule.

The last step inside the child forks again and expects `solve_sized_batches` to succeed in the grandchild. That has to stay under `#else`, and on Windows the child simply returns 0 after return codes 13 to 15 are checked. On POSIX the nested `exit_status_of_child` still works inside a re-executed process. The test should still pin down that each batch and `pool_size` throw the message "The global thread pool has not been initialized." and that the body never ran. I'm also adding a short comment above the remaining POSIX block of tests saying why it is POSIX-only, to match the random tests.